When a player switches to another application or minimises the game window, a running game keeps ticking. The clock and the movement go on while nobody is watching, so the player comes back to lost time or a lost game. The game should pause on its own when the player leaves the window. The player should be able to turn this off from the Options menu, and the choice should be remembered between sessions. The game's own dialogs, such as Options, must not count as leaving. Pause also needs a plain keyboard key, and Exit needs the usual quit shortcut.

Today the main frame builds the Game menu with Play, Pause, End Game, Demo and Exit. None of them has a keyboard shortcut. The Options menu holds a single Options item. Nothing watches for the application losing focus. The only way to stop the clock is the Pause command, which calls `runner().OnPause()` and shows the pause dialog. So a game simply runs on in the background while the player is away.

I want a checkable item, "Pause when the window is left", below a separator in the Options menu. It starts checked, and toggling it writes the choice to `UserSettings` so it persists. Its check mark has to follow the stored value. That means the Options menu also needs to call `updateCheckMarks` when it is about to show, the same way the Sound, Animation and Control menus already do. The trigger for pausing is the whole application losing its active window, or the frame being minimised. A change of focus inside the game is not a trigger. I don't react to the frame merely deactivating, because opening the Options dialog deactivates the frame too, and that would throw a pause dialog over the player's own dialog. Checking that no window of the game is active handles that case. The pause itself should go through the same `OnPause` path as the menu command. That way the player gets the pause dialog and unpauses the usual way, and no second, silent pause state appears. It should only fire while a game is actually playing. Pausing when idle, already paused or over would be wrong. I'll probably defer it with a single-shot timer, so the modal dialog isn't opened from inside the focus-change handling.

While I'm in here, Pause gets P and the Pause key as shortcuts, and Exit gets Ctrl+Q.

Other work is landing alongside this. The rules' flags move under `rules().settings`, `animationOn` moves off the view into those settings, and the document's `gameState` becomes an accessor. The frame tests have to follow those renames. The existing check-mark test has to read `settings.mouseControl`, `settings.animationOn` and the others, and it sets animation back on through `settings`. The menu-order test now expects "&Options", "-", "Pause when the window is left".

There are a few edge cases. If the setting is off, leaving must do nothing at all. In particular no dialog may appear, so the test watches for unexpected modal windows. The setting is global user state, so the test has to restore it to true afterwards, or later tests will inherit it off. Leaving during a demo or an opening message probably shouldn't pause either, and I'll need to check how `OnPause` treats those states.

The new test loads a plain board and makes the frame active, then asserts the option is checked by default. It opens Options and rejects it, and asserts that no pause dialog appeared and the state is still Playing. Next it reactivates the frame and sets the active window to null. The pause dialog must appear, the state must read Paused while it is up, and accepting it must return the game to Playing. After that it toggles the option off and asserts `UserSettings::pauseWhenLeft()` is false. Leaving again must show nothing and keep Playing. A second test checks the P and Pause shortcuts on the Pause action, and checks that Ctrl+Q on the active frame hides it.